The main window and the help window reach the platform, meaning clock seed, printer check, link opening, messages and error reports, through a process-wide global. They reach the hint setting through a singleton. Because of this the window tests cannot say which platform a window uses or keep hint state apart between windows, and a test's recording platform does not reliably reach the windows the test builds. The two windows should take the platform they use, and the main window the hint switch it controls, from whoever creates them. Every caller should create its windows with explicit dependencies: tests, the bench, and main.

Today TForm1 has a constructor that takes only a parent. In FormCreate it pulls its clock seed from CurrentPlatform() and touches HintSwitch::Instance() to bring the singleton into being. CheckBox3Click and the end of FormCreate then write the hint state into that singleton. TForm2 works the same way: it asks CurrentPlatform() whether a printer is installed, uses it to open clicked links and show the no-printer message, and reports print failures through a free ReportError. WindowHost is built from the window alone. The root cause is that the dependencies are ambient, so a test can only influence them by swapping globals, and the windows never say what they need.

I am changing TForm1 to take a Platform& and a HintSwitch&, stored as members and documented as having to outlive the window. TForm2 will take a Platform&. WindowHost will take the Platform& next to the window. I considered keeping defaulted parameters that fall back to the globals, because that would leave most call sites untouched. I am not doing that. It keeps two paths alive, and a test that forgets to pass its recording platform would silently use the global again. Required references make every construction site choose.

This test file has several construction sites. TextsOfBothWindows builds both windows, so it now takes the platform and the hints and passes them on. The Dutch-caption test creates its own TForm2 with the fixture's platform. DataFileOfARun already takes the RecordingPlatform and now also takes the hint switch. The WindowHost in the board-message test gets the fixture's platform. The two CaptionsFit tests are plain TESTs with no fixture, so each declares a local RecordingPlatform and a HintSwitch before its language loop. The windows inside the loop are destroyed each iteration, well before those locals are, which satisfies the lifetime rule. Likewise, the fixtures' platform and hints members are presumably declared before the window they build, and that ordering still needs a look.

Outside the tests, the window bench's Windows struct takes the platform and the hints and builds both windows in its initializer list. Its main creates a DesktopPlatform and a HintSwitch once and reuses them across the start-up loop. Windows' destructor resets form first because the main window refers to the help window. That ordering is unaffected, since the platform and hints outlive everything in main. The real program's main needs the same treatment, and any other TForm1 or TForm2 construction in the project still needs a look.

An edge case is the bench recreating Windows repeatedly with the same HintSwitch. Each new TForm1 sets the hints from its checkbox in FormCreate, so state carried over from the previous window is overwritten rather than leaked. Printer availability is now asked of the injected platform. A RecordingPlatform therefore decides whether the help window has a printer, which probably changes nothing for these caption tests because they never print.

As for tests, the existing ones mostly need to compile and keep passing with explicit dependencies. Captions, fits, and the English data file written by a Dutch window are all unchanged in expectation. What is now worth pinning down is that the window's effects actually reach the injected objects. Toggling CheckBox3 should change the HintSwitch that was passed in, and the help window's link opening and no-printer message should be recorded by the RecordingPlatform it received rather than going to any global.